The server has no way for a client on the plain port to switch the connection to TLS, so AUTHINFO passwords can only travel in clear there. Clients should be able to issue STARTTLS and see it in CAPABILITIES, but only when it can actually work. Where the settings require TLS for logins, AUTHINFO should not be advertised on a connection still in clear.

Today the COMMANDS table has no STARTTLS entry, and CAPABILITY_LINES lists only the existing capabilities, each behind an offered predicate. authinfo_offered advertises AUTHINFO USER whenever user_count > 0 and auth_state != 1. Once cmd_authinfo starts refusing logins in clear with 483 under the TLS-only setting, that predicate would advertise a command the server then rejects. So I add a starttls row under CAP_STARTTLS pointing at cmd_starttls. I add a STARTTLS capability line gated by starttls_offered, which is false once the session has TLS, when the setting is off, or when TLS is not ready. I also extend authinfo_offered with authinfo_allowed. Both predicates come from the shared session TLS helpers rather than repeating the settings checks here, so the advertised list and the command's own refusal cannot drift apart. For example, the loopback exemption applies to both.

Elsewhere, cmd_starttls itself still has to be written. It needs the CAP_STARTTLS enum value, and it needs the 382/502/580 reply texts. Tests should pin down these cases. On a plain connection with the TLS-only setting, CAPABILITIES shows STARTTLS and omits AUTHINFO USER. After the upgrade, STARTTLS disappears and AUTHINFO USER appears, if users are configured and none is confirmed yet. With STARTTLS disabled or TLS unavailable, no STARTTLS line appears. A loopback client still sees AUTHINFO.